When a set command gives a task's template a new message under the same file name, a host or tool that stops after the message is in place but before the task list is saved leaves the two disagreeing: the new message sits beside the old values, and the old message is stranded in a ".previous" file. The tool can only say it cannot tell whether the set was carried out. Wanted: however the writer is stopped, whoever next takes the list, the tool or the host starting, leaves the message that matches the saved values and nothing lying aside.

Today `Schedule` handles an in-place template change by renaming the existing message at `strPlaced` to `strPending + ".previous"`, recorded in `strKeptAside`, and then moving the pending file into place. `ApplyAndSave` then finishes the job. After a good save it deletes the kept-aside file. When the save fails and the edit is rolled back, it renames the new message back to its pending name and the aside file back into place. Under `ESaveFailed::Keep` it deletes the aside file at once. All of this works only while the process is alive. If it dies between the rename and the save, nothing on disk records what was underway. The list file still holds the old values, the template name holds the new message, and the ".previous" file sits there with no owner. The end-to-end test had to accept "cannot tell whether the set was carried out" for this reason.

The cause is that an in-memory outcome is the only thing tying the swap to the save. I want a small durable record instead: a note written to the data directory before anything moves, naming the template and the pending file and tied to the task list's file that the save will replace. With that, a later reader can work out whether the save happened. If the list was saved, the old message goes. If not, the old message comes back. I'm putting it in its own unit, `CMessageSwap`, with `Begin`, `Undo` and `Finish`, and `COutcome` will hold an optional `CSwap` in place of `strKeptAside`. I'm not simply hardening the existing rename pair. Without a note, a recovering process cannot tell "stopped before save" from "stopped after save", and only the list file's state can answer that.

For this, `CContext` needs `strTaskFile`, because the swap has to know which file the save replaces. The command server's `Edit` and both test fixtures must pass it along. The host's start-up and the tool's path for taking the list also have to settle any note left behind before they read the list. I still need to check that both do this. The new test expects the message "stopped before the task list was saved, and is undone" from each of them.

In `Schedule` the in-place case moves into its own branch that calls `Begin`, so `strPlacedFrom` and `strPlacedTo` stay empty there. The not-in-place branch keeps the plain rename, and its failure path no longer has to restore an aside file. Its `strRemoveAfterSave` condition drops `!bInPlace` because that case can no longer reach it. The in-place branch is probably only entered when `strPlaced` is set, as before, but I should confirm that. In `ApplyAndSave`, a rolled-back save calls `Undo` and a good save calls `Finish`. Under `Keep` the note deliberately stays: the list in memory holds the new values, so whichever save comes next decides, and the next start resolves it.

The edge cases are a template that had no old message, so there is nothing to set aside, and a stop at each step: note written, old message aside, new one in place, list saved, aside removed.

The crash-safety test should stop the swap at each of those points, with and without an old message. After recovery it should assert that the message at the template name matches what the list says, and that no ".previous" or ".quillory-" file is left. The end-to-end test should show that a set's message always agrees with the saved values and that the tool only ever reports "not applied". A dedicated test should leave a swap begun but unsaved, then check that both the tool and the host put the old message back while leaving the pending file untouched.